When the end-to-end test that quits the game and restarts it fails its check that the board looks the same after resuming, the only output is a count of differing pixels. That count gives no hint of where on the board the difference lies or what it looks like, so a failure, especially on a CI machine, is very hard to diagnose. The failure should report where the differences are and leave images of the board before and after the restart that someone can open and compare. The report should still count the differing pixels.

Right now the resume test polls with e2e::within for up to 10 tries, grabbing the board area into screenAfter. It passes once the number of pixels whose rgbDistance from screenBefore exceeds 8 is at most one two-hundredth of the board. If it fails, ASSERT_TRUE streams only differing(screenAfter, screenBefore) plus a fixed phrase. A bare number can't tell a shifted group apart from a missing tile or a colour change. What actually helps is a bounding box of the changed region and the two screens saved as PNGs. tess_test::writeArgbPng exists for that and is called with a pointer, width, height and stride.

I'll write a helper, differenceOf(before, after, name). It walks the board in layout::kWidth columns, takes the height from before.size(), and tracks the min and max x and y of every pixel over the same threshold of 8 that differing uses, so the box agrees with the count. It writes name.before.png, and writes name.after.png only if after holds at least width × height pixels. After can be empty or short if boardArea never succeeded, and the scan is guarded by the same check so it never reads out of bounds. If nothing differs, the box comes out as the starting sentinels, (width, height) to (-1, -1), which is odd but harmless. The message gives the count, the box corners and the two file names. It needs std::min/max and std::to_string, so <algorithm> and <string> get included.

The helper writes files, so it must run only on failure. I'll store the polling result in a bool and use EXPECT_TRUE(same) << differenceOf(...). gtest evaluates the streamed message only when the expectation fails. This is the last statement in the test, so switching from ASSERT to EXPECT changes nothing about what runs afterwards. The pass condition stays exactly as it is. The images land in the working directory under the name "resume", and that should probably be checked against where CI collects artifacts.